The main window opens its visit and booking entry windows through three functions, for a visit by ID, a visit from a booking and a booking. All three repeat the same steps. Each makes the window, clears its changed flag, runs it, reads back the saved key, lets the window close, and then marks the lists to be read again if anything changed. Because the order of those steps matters, the window must be gone before any list re-read. Three copies make it easy for one to drift. I want that order kept in one place, with what each opener returns left unchanged.

Today each opener builds its form inside an inner block and calls the setter it needs: setBookingID, or setVisitID with setBadgePrinted(false) after the changed flag is cleared. Each then calls setDataChanged(false) and exec(), copies DataChanged() and savedNumber of the key property, and lets the block end so the form is destroyed. Only after that does it call PageVISMarkAllDirty(true) if something changed. That block is the point of the whole sequence, because a list re-read at once must never meet the still-open window. It is written out three times, and only the form type, the setup call and the key getter differ.

I will pull the sequence into a function template in the file's anonymous namespace. It is parameterised by the form type, a setup callable and a key-reading callable, and it takes the main window by reference. The inner scope and the mark-dirty call after it live only there, and the comment on the template says why. Each public opener becomes a one-line call with two lambdas. I prefer this to a virtual interface on the forms because frmKestalVisit and frmKestalBooking expose different key getters, and I do not want to touch their classes for this. The helper calls owner.PageVISMarkAllDirty from outside the class, so I still need to check that this member is accessible from a free function. If it is not public, it needs to become public or the helper needs friend access.

One ordering detail shifts. setBadgePrinted(false) now runs inside the setup step, before setDataChanged(false) rather than after it. If setting the badge flag marks the data as changed, clearing the flag afterwards is, if anything, the intended starting state. I still want to look at what setBadgePrinted does before relying on that. The comment that a new booking keeps a Null key, so adding returns nothing, still holds, since the key getter is read the same way.

The sign-in test also needs fixing. It sends keys to QApplication::focusWidget(), which on a busy machine can still be the main window's list, where Enter opens a second window. It should send to modal->focusWidget() and assert that widget exists. Tests should pin down that each opener returns the saved key, or Null on cancel, and that the lists are marked dirty only when data changed.